The tests that measure text in the icon-title font depend on the main frame header just to call a static font helper on CMainFrame. Desktop metrics helpers should be usable without dragging the whole application frame into tests and ui windows, so those pieces compile and test on their own.

This test file includes app/main_frame.h only so its Measure helper can call CMainFrame::CreateIconTitleFont, which builds the icon-title font and fills a FontHandle. That ties a plain text-measurement helper to the application frame. The icon-title font, its LOGFONT query and the work-area clamp are really desktop metrics, so I am moving them into ui/desktop_metrics.h as free functions. CMainFrame keeps thin static forwarders for CreateIconTitleFont and GetIconTitleLogFont so other callers still compile. ClampToWorkArea loses its static member, so its test has to call the free function directly.

Here the only edit is to include the new header and call CreateIconTitleFont directly. Measure keeps its EXPECT_TRUE on the font creation, and the measurement path is otherwise unchanged. The due-event window and schedule window drop the frame header in the same way. I still need to check that nothing else in this test file uses main_frame.h.